The curve plotter does more work than it needs to and reads worse than it should. When refinement adds samples, it copies every column sample into a second, merged array just to walk them in order once. Its first pass over the columns repeats by hand the grid sampling that the rest of the file probably already does elsewhere. A helper named as if it returns a midpoint actually returns two edges, and the comment on a piece's reference gap describes it wrongly. The drawn runs must stay exactly as they are now.

Today `plot` builds the column samples itself. It fills an `xs` array with `from + (to - from) * i / n`, forces the last entry to `to`, evaluates the batch into `ys` and cleans each value into `points`. Later, if refinement produced `extra` samples, it sorts them, allocates a vector the size of both, `std::merge`s them by x and swaps it into `points`. Only then does it walk adjacent pairs to cut runs to the band. So the merged copy exists only to be read once, front to back, and that is a full extra allocation on every refined plot.

I plan to read the two sorted sequences through a small cursor that always yields the smaller x next. The run builder keeps a pointer `p` to the previous sample and takes `q` from the cursor on each step. It runs `points.size() + extra.size() - 1` steps, then emits the last `single(*p)`. Neither vector changes while the walk goes on, so references into them stay valid. The body stays the same. I only change the early `continue` into an if/else so that `p = &q` runs on every step. Sorting `extra` with nothing in it does no harm, so the empty check can go. With no refinements the cursor just hands out `points` in order, as before.

There is one ordering detail. `std::merge` takes from the first range when the two are equal, and my cursor takes the column sample only when its x is strictly smaller, so on a tie the refinement would come first. Refinement samples should lie strictly inside pieces, so a tie probably never happens, but I want to check that. If one did happen, the `lifts` lookup keyed on `p->x` could act differently.

For the column pass I would rather reuse the shared grid sampling than keep a second hand-written copy of it. Before I do, I need to confirm that it gives `n + 1` points, that the last x is exactly `to`, and that it applies `clean` to the y values the way this code does now. Otherwise the first and last columns or the NaN handling would drift. I don't want a different spacing formula here either, because x values that match bit for bit matter to the `lifts` equality test.

Two cosmetic fixes come with this. Inside `middleOfTop`, the lambda `middleOf` returns a left and right edge at a level, not a middle, so I'll rename it to say that. Its callers still take the middle themselves, and behaviour is unchanged. The comment on `Piece::refGap` says the reference is an ancestor about 1024 widths up. As I read how it is set, it is really the gap recorded when the piece first narrowed to 1024 times the width at which jumps are decided. I'll reword it to match.

For tests, the plotting output should come out identical. Existing run-shape tests should pass untouched, including cases with pen lifts, NaN gaps, refinements at the start and end of the interval, and no refinements at all. A case with many refinements clustered between two columns would check the merge order. The solver tests nearby cover the edge-finding behind `middleOfTop`. They should not need changes because of the rename. Any tolerance adjustments there would be about library rounding and have nothing to do with this.